The installer signature check currently accepts any chain that ends at a root the system trusts for TLS. That means a CA added to the TLS bundle, such as a company's inspection root, can vouch for an installer just by giving its signer the publisher's subject. I want installers trusted only through their own set of CA certificates, named separately from TLS trust. Every CA on the chain must be allowed to certify code signing. If that set of anchors cannot be read, nothing should pass, and the refusal should say why.

Right now `installer_signature` is built from the publisher alone. Its store comes from `trusted_roots()`, which calls `X509_STORE_set_default_paths` and sets `X509_PURPOSE_ANY`. So `SSL_CERT_FILE` and `SSL_CERT_DIR` decide which roots end a chain. The existing test says as much: it points `SSL_CERT_FILE` at another CA and expects `untrusted_chain`. To tell a certificate failure from a bad signature, the check reads the CMS error queue and looks for `CMS_R_CERTIFICATE_VERIFY_ERROR`, which is the `certificate` flag on `openssl_failure`.

The cause is simply that the default paths serve two jobs. Anything trusted for TLS is also trusted for installers. I could have kept the default store and checked afterwards that the root belongs to some allowed list. But that still lets the system's roots shape chain building, and it keeps two sources of trust that have to agree. Instead, the constructor takes a second argument, a PEM file of anchors. The store loads that file and nothing else, and it never calls the default paths. An empty path or a file that fails to load yields no store, and that gets its own refusal, `no_anchors`, rather than `untrusted_chain`. An operator can then tell "your anchors are missing" apart from "this file's chain is wrong". The untrusted-chain reason should name the installer anchors so the log points at the right setting.

OpenSSL has no code-signing purpose, so CA usage has to be checked by hand. The rule is that a CA with no extended key usages is unrestricted, and a CA that lists usages must include code signing. A failure there is `ca_not_for_code`, which is distinct from the leaf lacking the usage (`no_code_signing`). To walk the built chain I will probably verify it myself with an `X509_STORE_CTX` instead of letting CMS verification do it. That also removes the need to infer a certificate failure from a CMS reason code, so `take_openssl_errors` can go back to returning plain text. The certificate stacks need clear ownership. One stack owns what it holds and is freed with `pop_free`. The signers stack from CMS only points at certificates owned elsewhere and is freed shallowly. Getting that wrong either leaks or double-frees on early-return paths.

Those early returns deserve their own test. I will flip the lowest bit of each of the last two bytes, one at a time, of each SHA-256 OID found after the content in a good file. That covers both the SignedData's digest-algorithm set and the signer's own identifier. Each damaged file must be refused with a non-empty reason, and I will require at least two hits so the test cannot pass vacuously. LeakSanitizer then confirms that nothing allocated survives those paths.

Every caller of the constructor has to pass anchors. In this file that is the tests, which use `ca_file`. The server-installer test needs the test server to expose its signing CA file, plus new variants signed through the TLS CA and through a CA without code-signing usage. The updater itself probably needs a default anchors file shipped beside it and a setting to override it, which I still need to look at. The header comment describing what passes must also change: it currently cites OpenSSL's default paths.

The tests should pin down the following. An intermediate restricted to code signing passes. An intermediate restricted to `serverAuth` is refused as `ca_not_for_code`. A root placed in an `SSL_CERT_FILE` bundle does not vouch for an installer, even with the publisher's subject, and produces exactly one log line mentioning the installer anchors. The same bundle passes when it is named as the anchors. An empty or missing anchors path gives `no_anchors`. The existing cases stay as they are: expired certificates, a missing usage, a foreign CA and another publisher.